Splitting or trimming an open transcript starts background work on a new thread. When the system refuses to start a thread, for example because the process has hit its thread limit, the edit does not fail cleanly. The error escapes from the split or trim call, so the app may abort, and a trimmed piece never reports back, which leaves the edit hanging. Splitting should still work in that case, since its background step is light. Making a trimmed recording should end with a clear, user-readable reason that the edit can show.

Today `performSplitRequest` and `makeTrimmedRecording` both create a `std::thread` and detach it directly. If the system refuses the thread, the constructor throws `std::system_error`. Nothing in either function catches it, so it leaves a call that is probably driven from the UI and is likely to end in termination. For a trimmed recording there is a second problem: `done` is moved into the thread's lambda and is never called, so whoever is waiting on the piece never hears back. The recorder, mic capture and system audio tap already turn this same refusal into a `ResourceRefusedError` with `Resource::threads` and the errno value. I will move that conversion into a static `ResourceRefusedError::thread` so all of them build it the same way, and make `describe` recognise a refused resource (through `refusedResource`) so its user message is shown instead of `what()`.

The two sites need different answers. The split step only measures duration, and that reads only the files' headers. So when no thread is available it can run on the calling thread, which I expect `runDetachedOrHere` from ThreadStart.h does; that is worth confirming. `continueSplit` still arrives through `runOnMainThread`, so the flow is the same either way. Copying tracks is heavy and should not block the caller. For that step I catch the `system_error`, wrap it with `ResourceRefusedError::thread`, and report `done(std::nullopt, failure)`. I post that through `runOnMainThread` as well, so `done` is never called re-entrantly from inside `makeTrimmedRecording`.

There is a subtle point about `done`. The `std::thread` constructor takes its callable by decay-copy before it tries to start the thread, so by the time it throws, the moved-from lambda is already empty. The lambda therefore has to capture `done` by copy, which leaves the outer `done` intact for the catch block to move into the failure report.

Tests should check that `describe` gives the user message for a thread-refused error. They should also check that a refused thread during trimming yields exactly one `done` call with no piece and a non-empty failure, and that a split still continues when no thread can be started. To provoke the refusal, the test probably needs a hook in the thread-start helper.